The tooltip window is created the first time the mouse enters the window at all, even over empty space or over controls that have no tooltip. It should be created only when the mouse first comes over a control that actually has a tooltip. That way the cost of a tooltip window is paid only when one may be shown.

Right now Controls::make_tooltips returns early only when tooltips_ already exists. Otherwise it calls CreateWindowExW for a TOOLTIPS_CLASSW popup owned by parent_. The About window calls it on every WM_SETCURSOR, so the first cursor message anywhere over the window builds the tooltip window, whether or not it will ever be used. WM_SETCURSOR's wParam already gives the window under the cursor, and a control passes that message up before its own mouse message. So I can pass that HWND in and build the tooltips only when some entry in entries_ has that hwnd and a non-null layout->tooltip. The check is std::ranges::none_of, done after the tooltips_ test. Once the tooltips exist, later calls still return at once.

Over the parent itself or a control without a tooltip, the call simply returns. A later call over a control with a tooltip still creates them. The header comment and the AboutWindow call site have to change to pass reinterpret_cast<HWND>(w). Any other callers probably need the same, and that still needs a look. A test should confirm three things: no tooltip window after hovering empty space or a control without a tooltip, one is created on the first hover over a control with a tooltip, and it is created only once.